The simulator builds its exception-notice and link-reset messages by writing each header byte by hand. It carries its own big-endian helper and pulls the header layout from the driver's exchange header, which also brings in channel-block and line-deadline dependencies. The driver, the station model and the simulator each encode the same eight-byte header separately, so a change to the control bits or field order could leave them disagreeing without anyone noticing. The simulator should build headers and write 16-bit fields through the same shared encoding the driver uses, with the bytes on the wire staying exactly as they are now.

Right now NoticeMessage fills a zeroed ten-byte vector one field at a time. It sets length 9, a control byte of DirectionFor(host, station) with ControlPrm, ControlFcv and FunctionSendData, then destination and source through a local PutBig16, set 1 and OpcodeExceptionNotice. LinkResetMessage writes length 7 and a control byte of DirectionFor(host, station) with ControlPrm, and relies on the zeroed vector for set 0 and opcode 0. The WrongSource and WrongDestination faults in BuildAnswer also go through PutBig16. The driver is moving its header constants, accessors and byte-order helpers into a channel-independent codec header. It builds its own headers through a single writer and a request-control helper that takes the FCB value, so the simulator should use that same code.

For the notice I will call the shared request-control helper with FCB 0 and FunctionSendData, and pass host as destination and station as source, just as the current code does. The driver's request header passes the channel toggle where I pass 0. Byte 8 stays 0 because the vector is zero-initialised. For the link reset I keep the control byte as DirectionFor plus ControlPrm and do not use the request helper. That helper would add FCV, and a link reset has no FCV. I will pass the header-only length constant and write set 0 and OpcodeLinkReset explicitly. They are zero either way, but naming them makes the intent plain. The fault paths switch to the shared 16-bit writer, and the local PutBig16 and the two old includes go away.

Every emitted byte must stay the same. A test should compare the notice and link-reset bytes, including the DIR bit for a station on either side of the host, and check that the wrong-source and wrong-destination faults still add one in high-byte-first order.